Today a single comment item can only be read by going through a whole comment page: the parsing of one entry is buried inside the loop that walks the page. Callers and tests that already hold one JSON comment object cannot turn it into a Comment. Per-item parsing should be reachable on its own, matching how video items are handled, so single entries can be reused and tested directly.

Right now parseCommentInfo reads the page and walks the array. It skips anything that is not an object, then builds each Comment inline. For each item it takes nick, content, time and mid as text fields. For the config field it keeps only what follows the last '&', and then only what follows the last '=', and stores that as thumbnailUrl. None of this can be called on one item. The same refactor is happening on the video side, where parseProgramVideo, parseVideoFromPublishSystem and VideoDetail::parseChildVideo become public per-item parsers. So I'll move the loop body into a static Comment::parseComment taking a JSON item and returning a CommentPtr. I'd rather do that than keep a file-local helper in an anonymous namespace, because outside callers need to reach it.

The header has to declare it. Pulling in nlohmann/json_fwd.hpp keeps the header light while still allowing nlohmann::json in the signature. The page loop keeps its is_object filter and just pushes the result, so page behaviour does not change. A test should call parseComment on one object and check each field. It should cover a config value with several '&' and '=' pieces, one with neither (the value should stay unchanged), and a missing config (thumbnailUrl stays unset). It should also check that parseCommentInfo still yields the same list as before.